When a picture is refused because decoding it would cost too much memory or too many JPEG scans, the command-line tool gives no clear reason. Users need a message that names the limits and tells them how to re-save the picture so it prints.

BitmapErrorReason maps each graphics::BitmapError value to a user-facing sentence: a source that is too large, a converted image that does not fit the printer's buffer, a preview that could not be written. The graphics side now has a kTooCostlyToDecode outcome, which this switch does not handle yet. That value would fall through to the empty string returned after the switch, so the user sees no explanation. I add a case for it. Rather than hard-coding numbers in the text, I pull in picture_options.h and build the message from graphics::kDecoderAllocationLimitMb and graphics::kMaxJpegScans. That way the message cannot drift from the limits the decoder really enforces.

The message names both limits, since the caller can't tell which one tripped. It also suggests saving as a baseline JPEG or a PNG, which is the practical fix for progressive files with many scans. A test should check that the new error gives a non-empty reason that contains both constant values.